The subset data generator already produces the course's text, dictionary and audio files, and a test reads them back with the program's own readers. The pinyin animation lessons and the viewer's blank page are still left unchecked. The generator's output should include the animation movies and the blank page, and the test should confirm them, so that a subset data directory can drive the animation viewer.

Today the subset test starts the coursegen script with COURSEGEN_WRITER in its environment and checks what it writes, ending with a dictionary lookup. Nothing in it asks for the pinyin movies. The audit is gaining an animations section that expects one movie per initial and one per final whose lesson is enabled, plus pinyin/k.txt. So the generator probably has to build those movies now, and it seems to need a separate tool for the mouth animation. It learns where that tool is from an environment variable, so I pass COURSEGEN_MOUTH_TOOL next to the writer. That value probably comes in as a compile definition, like the writer's, and the build file still needs a look.

I don't want to loop over the whole course table in the test. I pick a sample: b, zh, v, ve, vn and ang. Together they cover an ordinary initial, a two-letter initial, ü written as v, and finals of two and three letters. For each one the file data/pinyin/<name>.swf must open and start with "CWS", which marks a compressed movie. I assert that the file opens, so a missing file fails clearly before the header read, and I add the movie name to each message. Last, I check that pinyin/k.txt exists.